The processor is still a shell. It reads its parameters but builds no processing chain, so audio passes through untouched. Gain, mix, bias, DC blocking, hysteresis, surge, tone, auto-normalize and the two modulator slots do nothing. Morph, mixer mode and overflow mode never reach the transfer-function engine, and a chosen impulse response is never loaded. Oversampling changes neither the sound nor the latency reported to the host. The processor needs to build and drive the real stage chain and the engine. At every oversampling setting, the latency it reports must match the actual delay of its output, so hosts can compensate it correctly.

Right now the constructor creates the automation slots and the auth store, and leaves TODOs where the engine and pipeline should be. updateDspFromParameters computes the modulation signals and stores envInputChoice, and nothing more. prepareToPlay prepares an empty pipeline. applyOversamplingIndex only compares pipeline.getLatencySamples() with the reported latency. The morph listener ignores its value. setOverflowMode and setStateInformation store the overflow mode without telling the lane mixer. setImpulseResponseFile only records the path. The whole audio path is missing, not broken.

I'll fill in the chain with buildStageChain, giving it the engine, both modulator outputs, the auto-normalize state and the input FIFO. From the returned registry I keep typed raw pointers in a Stages struct, and the pipeline takes ownership of the root. Looking stages up by id on every block would be wasteful. The pointers stay valid as long as the pipeline lives, which is the processor's whole life. The DC blocker is fetched by the "dcBlock" key with a dynamic_cast, because it may not be present. Every later use of a stage checks for null, so a chain without some stage still runs. The header then needs forward declarations for the stage types, the struct, and getters for the engine, pipeline, stages and display rings. onMixerModeChanged changes from an int to the MixerMode enum.

The most delicate part is latency. I set the oversampling factor on the core wrapper before pipeline.prepareToPlay, so the core is prepared once at the right factor in prepareToPlay, rather than re-preparing on the audio thread at the next block. applyOversamplingIndex then sets the same index on the dry path inside DryWetMixStage and calls updateDryDelay, so dry signal and wet signal line up, and only after that reads the pipeline latency. prepareToPlay also passes the sample rate to the engine. If hysteresis is switched on, it is re-enabled and restarted with restartSwitchOn.

In updateDspFromParameters, each stage takes its modulated value. Gains are converted from dB. Mix becomes a 0..1 fraction, and zero when bypassed. Bias is always enabled. Surge converts milliseconds to seconds and is enabled according to overflow::surgeFor. Hysteresis applies makeup gain only while on. Auto-normalize targets the input gain minus 0.1 dB. Per-slot setup moves into a helper: the follower is enabled only for type 0 with a non-zero envelope input, and the LFO only for type 1, which receives the transport. Morph goes to scan position or blend amount according to mixer mode, and the unused control is zeroed. The listener clamps morph and replaces non-finite values with 0. Edge mode and soft clip are pushed to the mixer both in setOverflowMode and on state restore.

For the sidechain, copySidechainInput returns early unless both modulator slots exist. It resizes sidechainBuffer to the smaller of the block length and preparedBlockSize, without reallocating. Each follower is pointed at that buffer only when its input choice is 2, so the followers read exactly the current block's samples. setImpulseResponseFile loads the path into both tone stages.

A test should check the latency contract through a real host. For oversampling indices 0 to 4, it restores a state with dry_wet_mix at 0 and the given index, and prepares at 48 kHz with 256-sample blocks. After warm-up blocks, it sends an impulse and expects the output peak within one sample of getLatencySamples(). Above index 0, it should also expect a latency greater than zero. With a fully dry mix, this test exercises the dry-delay alignment directly.